When the connection to the database server drops (the server restarts, the session is ended, the network fails), the client's commands and datasets fail with an ordinary driver error. They go on failing, and the user has to restart the program. What is wanted is this: report the lost connection clearly, say that nothing was written, and let the next action work again over a fresh connection.

Today Command and Dataset each run their SQL through a private helper in the dataset source. That helper parses ":name" markers itself with parseParameters, prepares the positional text on db->handle(), binds the values in order and throws a plain DbError on failure. Because statements bypass Database, the connection has no single place where it could notice that it has been lost, throw ConnectionLost and reopen before the next statement. So I am moving all execution into Database: query, exec and scalar, each taking named SqlParams (a QVariantMap). I will drop our own parser and let Qt's query class bind the ":name" markers. Command then just forwards to db_->exec, and its params_ becomes SqlParams. Names are no longer lowercased on insert, so callers' spellings now have to match the markers exactly. That needs a look across the callers.

A Dataset holds a cursor that can outlive a reconnect. I am giving it generation_, which records the generation of the connection its cursor belongs to. When a lazy fetch finds that the connection has since been reopened, cell() must not throw, because grids call it while painting. A row that cannot be read shows as empty instead. The benchmark that called parseParameters has to switch to Database::query, and a header include moves to ui/messages.h. Tests should pin down several things. Named binding must still ignore quoted literals, comments and "::" casts. A dropped connection must raise ConnectionLost. The next statement must reconnect. cell() must return empty rather than throw on a stale cursor.